Reading and writing records as JSON costs far more than it should. Every date read turns the raw bytes into a host string and back, then allocates a fresh string for each field. Every member lookup is a plain string compare. Writing always builds a full document tree before serialising it.

We want records to stream straight to text, and date and member reading to avoid needless allocation, with the same JSON as today. Strings holding malformed UTF-8 should also be read predictably, as repaired text, rather than depending on how the host converts them.

Today `Take` for a `GSTime` goes through `TextOf`, which builds a `GS::UniString` from the bytes with `CC_Default`. `ParseDateTime` then calls `ToUtf8()` on it. `ParseDateTime` builds a `CharacterIndex` over the result, and each of the six fixed fields plus the fraction is sliced out as a new `std::string` so `GS::strtovalue` can get a `c_str()`. `FindExact` and `FindIgnoringCase` wrap each member name in a `string_view` and compare it whole. `MakeName` copies non-literal keys into the document. So there are about seven allocations per date plus two conversions. Writing only goes through `rapidjson::Value` trees.

For dates I take the UTF-8 bytes directly. A `string_view` overload of `ReadDateTime` does the work, and the `UniString` overload just forwards to it. In the common case every byte is ASCII, so a character position is a byte position and I can slice the view with no index at all. Only non-ASCII text needs a `CharacterIndex`. There I check the bytes with `IsValidUtf8` and fall back to `RepairUtf8` if they are malformed. I still need to confirm that this repair yields what the old `CC_Default` round trip gave for bad input, or else accept that it differs. I keep the field logic in one template, `ParseDateFields`, which takes a slicing callable, so both paths share the same bounds. The rules stay: at least 19 characters, position 19 and the last character are not examined, and a fraction is read only when the length is 21 or more. `Slice` returns a `string_view` into the index's own text, which stays alive for the call.

`Field` copies into a 24-byte stack buffer and fails when the field is 24 bytes or longer. `Fraction` reads the first three digits into a zero-padded buffer, so ".5" still gives 500 and ".1234567" gives 123. Leading blanks are skipped as before, and any non-digit after them fails.

For lookup, a shared inline `MatchName` compares lengths first. It then walks the exact prefix and lowers ASCII letters only for the rest, so a single pass tells None, IgnoringCase and Exact apart. Member names may hold any byte, including NUL, so comparing by stored length matters. Keys are NUL-terminated, so the lookup functions take `const char*`, and `NameIs` / `NameIsIgnoringCase` cover callers holding a single name. `MakeName` can always reference the key, on the assumption that keys live for the whole program. That depends on the new `Key` representation, and every key source needs checking against it.

For writing I add streaming helpers on a `TextWriter`. `StreamValue` writes the key only once it knows the value can be written: a non-finite double or a time the host cannot express returns false and leaves nothing behind. A streamed time must match what `Make` produces for a `GSTime`. I build the text from `TIGetISO8601TimeString` with a trailing "Z", and I still need to confirm this agrees with `WriteDateTime`. When the text is only digits, '-', ':' and 'T' and fits the 64-byte buffer with quotes and "Z", I emit it as a raw value. Otherwise I fall back to the escaping `String` path. `ThrowUnset` moves here so that `Property` can call it out of line.

Tests should check several things. Dates must parse the same in ASCII and non-ASCII form, including malformed UTF-8, a missing fraction, the fraction cases above, and an overlong field rejected. Lookup must return the first case-insensitive match in text order, and names that differ only in length or contain NUL must not match. Streamed output must equal the document-built output byte for byte, with non-finite doubles and unexpressible times left out entirely.